When the thread table window is taller than the screen, it shrinks to fit and a vertical scroll bar appears. That bar takes width from the table, so a horizontal scroll bar shows up and the last column is cut off. Where the screen is wide enough, all columns should stay visible.

Today FitScreen bounds kClientSize by the screen's available size and fixes the window at that size. Once the height is clipped, the scroll area shows a vertical bar inside the same width, so the viewport becomes narrower than the content. I could shrink the columns or turn the vertical bar off, but the simplest fix is to widen the window by the vertical bar's sizeHint width, only when kClientSize's height exceeds the room, and then bound the result by the room so it never leaves the screen. If there is no screen I return early rather than fixing the size at all. That differs from today, where it falls back to kClientSize. The scroll bar header has to be included for this.

The scale test currently requires the selected last row to lie wholly inside the viewport. That is too strict on screens too narrow for the table plus the bar, where horizontal cutting cannot be avoided. So the test should check only that the row's top and bottom lie within the viewport. When the room is at least 580 plus the vertical bar's width, it should also check that the horizontal scroll bar's maximum is 0, meaning no column is cut.